Limits can only be given to `report` today. `download`, `decode` and `stats` ignore them, so a script that wants to know how many readings fall outside a job's tolerance has to count them itself from the CSV. These commands should accept the same `--limit GROUP:LOW:HIGH` and `--limits FILE` options. When limits are given:

- `stats` should show pass and fail counts, plus Cp and Cpk where both limits exist, and should offer `--format json`.
- JSON output and workbooks should judge each reading against the limits.

What a script gets must not depend on limits left behind in the window. A `--limit` should replace the file's limits for its group, and bad input should be reported clearly.

Right now `Report()` is the only place that reads limits. It walks `options.given`, an ordered list kept next to the option hash, and parses each `--limit` with `fromLocal8Bit`. It then appends the limits of a `--limits` file after them, so a `--limit` stands before the file's entry for the same group. If the file cannot be loaded for any reason, it says the file "is not a limits file that can be read" and returns `BadUsage`. `MakeEngine` hands `reportLimits` to the engine only when reporting. `WriteStatistics` prints the plain columns from `Statistics::Compute(engine->data)`, and `WriteResults` builds JSON without limits. So the other commands never see limits at all.

I want the reading moved out of `Report()` into a `ReadLimits` step that `CheckOptions` calls for every command, filling one `limits` member. `MakeEngine` then always calls `UseLimits(limits)`, even with an empty list. That is deliberate: otherwise the engine probably falls back on the limits the window last kept, and script output would change with someone's typing in the GUI. `--limits` joins `output` and `raw` in the check that a file name is not empty.

For ordering I drop `options.given` and add `Arguments::Values`. It takes the multi-values from the hash and reverses them, since the hash yields the last insertion first. One source of truth is better than two that could drift. The precedence also changes. The file's limits load first, then every file entry whose group matches a command-line `--limit` is removed in every unit, and the given ones are appended. "Replaces for its group" is easier to explain than "stands before", which left the file's other-unit entries for that group alive. Two `--limit` options for one group are refused as a usage error instead of silently picking one. I parse the text as UTF-8, and the help says "." is the decimal point, so locale plays no part.

For errors, I first `open` the file with `O_NONBLOCK`, so a FIFO cannot hang the check, and then close it. That lets a missing or unreadable file be reported with the system's reason, apart from a file that is read but not understood. The latter gets a message describing the expected `[Limits]` line and entry form. A file that loads but holds no entries is no longer treated as an error. `Limits::Parse` supplies the reason text for malformed values, a bad group, LOW above HIGH, or neither bound given.

In `WriteStatistics` I compute rows against the limits. Pass and fail columns appear only when there are any limits. Cp and Cpk columns appear only when some row's group and unit has both bounds, and they are formatted to two places. Unjudged or incapable rows get "-". JSON output goes through `JsonFile::StatisticsDocument`, and `JsonFile::Document` gets the limits too. The help texts for download, decode, stats and report need updating to match, including the changed wording of report's `--limits`.

Tests should pin down each parse message, the duplicate-group refusal, and the missing-file message. A larger test should run `stats` on a generated TR-620 reply with two units per group. Limits should come from both a file and the command line, with some set exactly on a reading so that a reading on a limit passes. The table, its JSON and a JSON save should all be checked against counts made independently from the CSV of the same reply. The workbook test should check that out-of-limit readings are marked, that the limit columns appear, and that a unit without limits stays unjudged.